Reading a raster has two gaps. A GeoTIFF whose last few bytes are missing is not reliably refused: only a file cut roughly in half is caught today. A text label named as a `.tif` (a planetary-data label whose image points at another file in the folder) is opened as if it were an image, and its "pixels" come from that other file. The rule is that an image reads nothing but itself. Both inputs should be refused with clear messages: the file ends before its pixels, or GDAL does not recognise it as an image.

The test `AnImageReadsNothingButItselfAndRefusesWhatIsDamaged` already covers many damaged or misleading inputs. A VRT points at `secreto.txt` or `/proc/self/environ`. `corto.tif` is `orto.tif` cut to half its size. `dano.tif` has 64 ASCII '0' characters written at offset 5000. There are JPEGs that are partial or overstate their size, FIFOs, a symlink to stdout, and a VRT whose source is missing. Each case checks that the command fails with a specific Spanish message. Two cases are missing.

The first is a TIFF that is only slightly short. Halving `orto.tif` probably cuts through the directory or early strips, so GDAL notices at once. If only the tail is gone, the header and IFD are intact and most strips decode. The loss shows up only when the last strip is read, or GDAL may pad it and say nothing. The size check against the pixel data therefore has to work from the offsets and byte counts the file declares, not from a failed open. I build `cola.tif` from `plano.tif` minus its last 100 bytes. I copy `plano.prj` and `plano.tfw` to `cola.prj` and `cola.tfw` so the georeference is complete and the only fault left is the short tail. The expected text is just the prefix "el fichero acaba antes que sus píxeles". That prefix is what must hold here, whatever detail follows it.

The second is a PDS3 label saved as `etiqueta.tif`. It is plain text with `PDS_VERSION_ID = PDS3`, and its `^IMAGE` points at `secreto.txt` with 4 lines of 8 unsigned 8-bit samples. GDAL does not go by extension, so the PDS driver would likely accept it and return the secret's bytes as pixels. That breaks the rule the test is named for, in the same way the VRT cases do. I could add a check for this one driver, as the VRT handling seems to, but each new format that points at other files would need its own rule. The likely better fix is to open only with the drivers the tool really supports (GeoTIFF, JPEG, and VRT under its existing checks). Then a label that only another driver can read falls into the "GDAL no la reconoce como imagen" message. I still need to check how the open call builds its driver list and whether the VRT path passes through it.

Edge cases: `secreto.txt` must be at least 32 bytes, or the label might fail for a dull reason and the test would pass for the wrong one. CRLF line endings match real PDS labels, so the driver's own sniffing would accept the file. With a 100-byte cut, the code must not read past the real end of the file or hang on the read.

Other places to check: the existing `corto.tif` message has to stay word for word. Narrowing the allowed drivers must not break `falta.vrt` (still "su fuente «no.tif» no existe") or the aux.xml and world-file sidecars next to the JPEGs.

The test should show that both commands fail before writing their output (`c.tif`, `e.tif`). Nothing from `secreto.txt` may reach the output or the error text. Each failure must carry the message for its real cause.